The web build of the program only understands the mouse on the canvas. On a phone or tablet, a tap, a held finger or a pen does not work the way the desktop mouse does. Repeating buttons and the pen cannot be held. There is no way to get a right click. The wheel does not page the help. A drag that leaves the canvas is also handled differently from the desktop window. The page should work with fingers, pens and the wheel, so that touch devices can use the program fully and drags behave as they do on the desktop.

Right now WebPlatform gets its input through emscripten's html5 mouse callbacks registered on "#canvas": onMouseDown, onMouseUp and onMouseMove, each taking integer client coordinates. The header comment says the platform listens on the document during a drag. Touch events never arrive as a mouse button the program can use. Nothing maps a long press to a right click, and there is no wheel handler. So touch users get at most whatever mouse events the browser synthesizes from taps, with the browser's own scrolling and menus mixed in.

Pointer Events cover mouse, touch and pen with one API. I'll replace the mouse callbacks with a JS listener, rw_listen_pointers, that forwards pointerdown, pointermove, pointerup and pointercancel into a single onPointer. That method takes a PointerChange, double client coordinates, a web::PointerKind, button, buttons and pointerId. The listener calls setPointerCapture on down, which replaces the document-level drag listening: the canvas keeps the pointer wherever it goes until it is lifted. The listener also sets touch-action to none and suppresses the context menu, because touch must not scroll or zoom the picture. onWheel gets the deltaY and deltaMode. Its bool return lets JS prevent the default scroll only when the wheel did something, and ctrl/meta wheel stays the browser's zoom.

A mouse press can go straight to the program, but a finger is ambiguous. It could be a left press or a long press meaning right click, so I keep it in a Press record until it settles. The record holds a pending flag, its start time and position in CSS pixels, the farthest distance moved, and the screen pixel where it began. settlePress decides when the finger moves too far or lifts. checkLongPress runs from beginFrame, because a finger held perfectly still sends no events at all, and the frame loop is the only steady clock. Waiting like this would break repeating buttons and the pen, which must act the moment they are pressed. Only the program knows what sits under a pixel, so I add a small PlaceProbe interface with holdsWhenPressed and pagesHelp, set through setPlaceProbe. The page's main implements it from the loop mode and the button records. Keeping the probe abstract keeps the platform free of program-state dependencies. Its destructor is protected and non-virtual, since the platform never owns it.

Multi-touch is a trap. A second finger would otherwise move or press the single program pointer. I'll track activePointer_ and ignore every other pointerId until the active one ends. Up and Cancel both end it. Cancel must release the button rather than click, and a long press that has already become a right click must swallow the rest of that finger's gesture, which is why Press has the rightClick flag. I use double coordinates throughout, because pointer events carry fractional CSS pixels. pixelAt still clamps to the canvas edge when the point is outside, and that clamping matters now that captured drags leave the canvas.

Wheel deltas come in pixels, lines or pages depending on deltaMode, and touchpads send many small deltas. I'll accumulate them into steps with web::WheelSteps and turn each step into a PgUp or PgDn, but only where pagesHelp says the help is under the pointer.

Other pieces need to move with this. The constructor stops registering the mouse callbacks and calls rw_listen_pointers instead. There must be exported relwaves_pointer and relwaves_wheel entry points for the listener to call. showFrame's comment changes to say it draws when a turn presented or drew on the screen. Tests should pin down the pure parts in web_input: the wheel step accumulation across the three delta modes and across sign changes, and probably the key-prevention decisions that come alongside. Press settling should be checked too: a small drift stays pending, moving past the threshold gives a left press, holding long enough gives a right click, and a place that holds when pressed is left-pressed immediately.